Exporting the CSV summary of a card is slow on large libraries and slow media. The library scan that builds the recording list has just opened every clip and checked it, yet the export opens each key clip again to read its size, video stream fields and embedded data header. The export should reuse what the scan already learnt, so that a scanned list needs few or no further file reads. Every CSV line must stay exactly what reading the files would produce, including for damaged, unreadable, rear-only and time-lapse clips.

Today ReadCsvClip takes a RecordingEntry and does all the work itself. It opens the key path, reads the sizes and the AVI stream fields, and then calls SensorReader::ReadHeaderOf to get the quality letter. That reader answers true even when a clip has no sensor block, so the code treats a zero time-lapse letter as "no header" and leaves the clip unreadable. All of this repeats I/O the library scan has just done while it held each file open for the integrity check. That repetition is why the export costs roughly one more full open per clip.

The scan now keeps what it learns on the entry. It sets a `scanned` flag, the front and rear byte counts, a ClipVideoFacts per camera (scale, rate, frames, height and a `read` flag), and a DataHeaderScan state with the quality letter. So ReadCsvClip can branch early. When the entry is scanned, CsvClipFromScan fills the clip from those facts and does not take the file path. I considered always having the scan read the data header, but that means one extra read per clip for every scan, including ones that never export. Reading it only when the caller asks, via the new `withDataHeaders` argument threaded through CollectInto, keeps ordinary scans cheap. When the scan was not asked (kNotAsked), I fall back to opening only the key clip and reading its header there. That is still one read instead of the full re-parse.

The rules must match the file path. Byte counts are copied unconditionally. A damaged key clip, or video facts the scan could not read, returns the clip with the stream fields left unset. A zero rate or scale returns it as not readable. kNotReadable also returns it as not readable. To keep the header rule in one place, I factor the time-lapse-zero check into a helper ReadQuality used by both paths. It calls the new ReadSensorHeader from the sensor loader with the model left out, because the summary never shows it. The old include of the sensor reader switches to the loader. I still need to check that the scan stores exactly the fields ReadCsvClip used to read, and that it reads the front clip when present, else the rear, just as KeyPath does.

The test has to pin equivalence. For every entry from the seed clips and from a forged card, collect it both plainly and with data headers. The CSV line must equal the line produced from the same entry with `scanned` cleared, and kept byte counts must match the real file sizes. The data-header state must never be kNotAsked when headers were requested. After the folder is renamed away, lines from the header-carrying scan must still match, which shows they need no file at all.